When the door has an entry direction set and a visitor triggers an alarm, the alarm line in the event list and the tray balloon show only the rate. They never say whether the person came in or went out. Every alarm also gets the same greeting, so someone leaving hears "welcome".

The line and the balloon should say which way the visitor went, and say nothing extra when the way is not known. Someone going out should hear the sound chosen for leaving, or nothing if the user chose no sound. The greeting stays for anyone coming in and for any visitor whose way is not known.

Today VWVideoAlter reads AlarmRate, builds the alarm line from AlarmLine, the outside-hours note and FormatRate, and posts the start sound when the shop is open and FGreetingMuted is off. It treats every visitor alike. AlarmPassage exists, but it reads VW->Core().Passage() at the moment the alarm is handled, and nothing in the handler uses it. That read is fragile because the core may have moved on by then. The passage should travel with the alarm, as the rate does, so I read it from VW->AlterPassage() instead.

In the handler I turn the passage into text through PassageText, which returns the in or out word and an empty string when the way is unknown. I append that text after the rate in both the log line and the balloon. Because the unknown case gives an empty string, those alarms keep exactly the line and balloon they have now. The sound path needs a decision of its own. For someone leaving, "silent" means the leave sound is None. For everyone else it still means NotSoundRadioButton is checked. Silence then feeds the greeting bookkeeping in the same way: a silent alarm counts as Greeted(Silent), and a played one leaves FGreetingSound at Asked, so the player's report still closes the cycle. I skip the start sound only for a leaving visitor whose leave sound is None.

I could branch on direction inside WMStartSound by reading the passage again. I don't, because the alarm has already settled the question. Instead the handler sets FLeaveSoundAsked just before PostStartSound, and WMStartSound exchanges it back to false and hands off to StartLeaveSound. Sound tests and ordinary greetings then never pick up a stale flag. For a leaving visitor with a custom file, the existing file-playing code has to be shared, so it moves into PlaySoundFile, which reports its outcome through GreetingSoundReported. A file that cannot be read reports Failed, as the greeting does.

The remaining edge cases follow from this. Outside opening hours nothing plays and the line still carries the passage. When the greeting is muted, a leaving visitor stays quiet too. The test should drive each passage through the probe and check that AlterPassage delivers it. It should check that the last log line reads the rate followed by the in or out word, or the rate alone when the way is unknown. Finally, it should check that the balloon's last segment equals that same rate-and-passage tail.